Without the CRT tube and with anti-aliasing off, the pre-HUD pass still runs every frame. All it does there is copy the window, because the letterboxed picture already finishes itself: its own pass applies the title fade and the pause dimming, and there is no glow. That full-screen copy is wasted work. In that configuration the world should draw straight into the final picture and the pass should skip. The pass must come back when the tube or anti-aliasing is on. The fade and the dimming must still show, and the picture must look the same.

Today the pre-HUD RT setter always points the world at preHUDTarget, and the pre-HUD pass then draws its quad over the result. Its material, QuorvanePreHUDPassMaterial, answers FadeOut with the game's titleFade and PauseOpacity with MenuBackdropOpacity(), whatever crtSim says. When the tube is off, the letterboxed picture's own pass already applies that finish. If the pre-HUD pass stays as only a copy, it has to leave the picture untouched rather than fade it a second time. So the first step is to move the fade and dim answers into a shared InformPictureFinish. The no-tube material uses it, and the pre-HUD material calls it only when crtSim is on. With the tube off, the pre-HUD material answers 1 for FadeOut and 0 for PauseOpacity, so it never dims or fades on top.

Next, the world's destination has to be chosen each frame. I'll hang a preRenderCallback, RouteWorldPicture, on the setter pass. Copy-only means no tube and a material that does not anti-alias. For that the material needs to remember its quality, so I keep qualityIndex and expose Antialiases(). When copy-only holds, the setter targets finalTarget and the pre-HUD quad is hidden. Otherwise the setter targets preHUDTarget and the quad shows.

I'll toggle the pass with SetPassEnabled rather than removing it from the graph, so its position stays put and it can come back without rebuilding anything. One edge case: the pre-HUD group also holds the popup notices' panel. The pass must stay enabled if anything in that group is visible, not just the quad. So I scan the group's renderables for visibility before disabling.

Drawing the world into finalTarget only works if no later pass needs depth from the world's picture. I believe that is the case, but it is worth confirming and noting in a comment.

The existing fade test only covered the default configuration. I'll loop it over the tube on and off, toggling crtSim and calling OnCRTSimChanged. The black-out has to hold both ways, which proves the letterboxed path really finishes itself. I'll reset titleFade at the end.

The new test should walk the cases: no tube and no AA, tube only, AA only, both, then back to none. For each case it draws two frames so the callback has settled. It should check that the pass's enabled flag and the setter's target match the expected route. For the no-tube cases it should compare the window against the first copy-only picture. Returning to copy-only should be pixel-identical. The anti-aliased version should differ only slightly, with a mean channel difference under 1. Finally the test must restore the quality-0 material. The materials test also gains checks for the crtSim-dependent answers: FadeOut is 1 and PauseOpacity is 0 from pre-HUD without the tube, while the no-tube material still reports the real fade.